The per-row text on the table-attributes page is called a "specification" throughout the code, even though it is only a free-text description of each teach-vector row. The name misleads readers. It should be renamed to describe what it is, while files written before and after the rename stay fully compatible.

Today WriteRowAttributes puts each row's colour under the "Row color" key and its rows.specifications entry under the "Row specification" key. ReadRowAttributes reads that key back and cuts the text with CutCharacters to kMaxSpecificationChars, which is 99. That text is only a free description per row, so "specification" suggests a meaning it does not carry. I am renaming the C++ names: RowSpecifications becomes RowTexts, the struct field becomes texts, and the tag and limit constants become kRowTextTag and kMaxRowTextChars. The header comment, the fuzz target and the page's delegate and its Attributes/Apply follow.

The one thing I must not touch is the key string itself. kRowTextTag keeps the value "Row specification", so existing table-attributes and panel settings files still load. The 99-character UTF-8 cut, the empty default and the colour fallback and report stay as they are. A test should pin that round-tripping still writes and reads "Row specification", and that over-long text is still cut to 99 characters.